The catalogue's statement object runs every statement through Qt's SQL layer. A calculation run sends eleven statements per reel, and each pays for that layer as well as for SQLite's own work. So calculations and reel-list loads cost far more than the store itself needs.

I want statements to cost close to what SQLite itself takes. The steps stay Close, Clear, Add, Bind, then Open or ExecSQL. Values stay bound rather than pasted into the text. Fields must read as they do today. Callers also need to tell whether a field holds an integer, a float, text or null, so the reel grid can keep numbers as numbers.

Today CatalogueQuery holds each prepared text as a QSqlQuery with its QSqlRecord. It also keeps a small vector that maps QString field names to indexes. Before every use, Statement() compares a generation counter with the connection's and throws all prepared statements away when they differ. Bind collects QString placeholder names with QVariant values. Field reads go through a QVariant looked up by QString name. Every reel in a calculation repeats all of this: hashing the statement text, building QString names from literals, and converting through QVariant on the way in and out. I think that per-call overhead is the cost to remove, not SQLite's execution.

Keeping QSqlQuery and only caching more would still leave the driver's QVariant round trip on every value. So I plan to run statements on the connection's own sqlite3 handle and read columns straight from the current row. Prepared becomes a private struct in the implementation file that owns an sqlite3_stmt and finalizes it when destroyed.

The program's texts, field names and placeholders are nearly always constant literals. That allows cheap lookups by identity. Bind, FieldAsText, FieldAsFloat and FieldAsInteger will take const char*. The statement remembers the names already asked for and the parameters already bound by pointer, and falls back to SQLite or a name search only the first time. Column matching must stay case-insensitive, because the existing test reads "fwj". A list of recent texts finds a statement by the address and size of its characters before any hashing. To make that sound, the list holds the QString itself, so the buffer cannot be freed and reused with other content. The generation check goes away. The connection will instead call Reset through a close callback, and the destructor unregisters that callback. Errors come from sqlite3_errmsg. A closed catalogue gives a plain message.

Several edge cases need care. With no current row, every field reads as null: empty text, or 0 as a number. An unknown field name must still raise ActionError. Close must reset the active statement so it can be reused. Number-to-text must keep the general format the tests expect, such as "1E-5" and "1.5E15".

I also add a Kind query returning Null, Integer, Float or Text. That lets the reel grid store numeric cells and format them when shown, which matters when the regional decimal separator changes.

Beyond this file, the connection needs a Handle() accessor and the close hook. Every caller passing QStringLiteral names switches to plain literals, and the tests follow. The tests should pin down the exact field texts, null handling, case-insensitive names, the exception for a missing field, quoted values stored as typed, and that statements still work after the connection is closed and reopened.